The caption tests cover the hover morph, the plain buttons' looks, tracking only while the form is active, self-freeing forms, hints, Alt+Space and alpha, but nothing covers an animated caption button. Nobody checks that it steps one frame per timer tick while the pointer is on it, that it stops on its last frame rather than wrapping or running on, or that its animation timer shuts off afterwards. I want a test that pins this down, so that a regression (a button that loops, overshoots, or leaves a timer running for ever) gets caught.

The frame skin the fixture builds, FrameSkinIni, declares six caption objects (count=6), and none of them is an animate object. So I have to extend it inside the test. I raise the count to 7 and insert a "6=anim:animate" entry with its own [anim] section just before [caption]. That section gets countframes=3, timerinterval=25, buttonstyle=1, a skinrect and an activeskinrect. Editing the string in place keeps the shared fixture untouched for every other test. I also update the file's header comment so it lists animated buttons among what it covers.

The anim object has no command, so it only works when the program enables it. I set OnActivateCustomObject to report Enabled = true before calling SetSkinData. Without that, tracking would probably never make it hot, and the test would be checking the wrong thing. I also turn off the hotbed's automatic advance. That puts time in my hands: each hb->Advance(25) followed by Pump() should be exactly one timer tick. Otherwise the frame sequence would depend on how fast the machine is.

Before any ticks I assert some preconditions. The object has to be found as a TskSkinAnimateObject. Tracking to the centre of its ObjectRect has to make it the HotObject. The strip's AnimationTimerRunning has to be true. I use ASSERTs for these because the rest of the test means nothing if they fail.

Then I record FrameIndex after each of four ticks. The expectation is {2, 3, 3, 3}: the first tick moves from the starting frame to 2, the second reaches the last frame, and the later ticks leave it there. Four ticks rather than three is deliberate, because the extra tick shows there is no wrap-around back to 1 and no index past countframes. After the ticks I check several things. IsActive has to be false, AnimationTimerRunning has to be false so the timer stopped on the tick after the last frame, and the pixel two in from the object's corner has to be kBtnDown, so the last frame is really what reaches the screen. I switch auto-advance back on before the EXPECTs so that a failing expectation never leaves the hotbed frozen for teardown.